Today an output can overwrite part of the image being recovered when that image spans several files. If you recover from an E01 set, a VMDK descriptor with extents, or similar, only the path you named is protected. An output could land on another segment or extent and destroy evidence. Every file the source is made of must be refused as an output.

Right now openSource returns an OpenedSource that says only the format, whether it is a block device, size, sector size and problems. Nothing in it records which files on disk make up the source. The output guard is built from the source path alone, so it knows nothing about the other segments of an EWF set or the extents a VMDK descriptor lists. I'll add a files vector to OpenedSource. The path itself is always in it, and each image reader adds the others it opened. That way the knowledge stays with the readers that already parse those files, and nobody has to guess segment names.

On top of that I'll declare guardOfSource(path, allowSourceDevice) next to openSource. It opens the source and keeps every file except the path, since the path is already the guard's sourcePath. An empty path gives a plain guard. The header now needs the output_guard and vector includes.

Callers such as the session and the CLI source options probably need to switch to this. The session should cache the result so the image is not reopened every time a guard is built.

A test should check two cases:
- Naming a second E01 segment or a VMDK extent as an output is refused.
- A raw file's own path still is refused as well.